The patch code has three private copies of the same "read exactly n bytes from a platform::File" loop. They are spread across the LZMA chunk unpacker, the QZ analysis path and the xdelta delta copier. Two are nearly identical functions named ReadFully: one takes void*, the other takes char*. The third, ReadSome, has a different contract that callers must compare against the requested count. These copies can drift apart, and each caller reasons about short reads its own way. I want one shared helper for exact reads that all three places use, with the same behaviour everywhere on errors and early end-of-file.

Today this file defines its own ReadFully in an anonymous namespace. It loops over file.Read, advances a byte pointer and shrinks n, and returns false as soon as a read returns zero or less. CheckIsLzma uses it for the chunk header fields. DoUnLzma uses it both for each chunk's fields and for the rest of the chunk after the header. The analysis file carries a char* twin of the same function. The xdelta file has ReadSome, which stops quietly at end-of-file and returns the count. Its caller then checks that count against want. All three give the same result to their callers: an error or a short read means failure. Only the shape of the code differs.

So I'll pull the exact-read loop into one header under patch/ that all three files include, and delete the local copies. I prefer a helper that takes void* and returns a bool, like this file's version, over keeping ReadSome's count-returning form. Every caller only cares whether the whole block arrived. A void* parameter also accepts both uint8_t* and char* buffers without casts. The xdelta caller changes from "!= want" to a plain negated call, and its log and cleanup path stay as they are. ReadLE32 stays local here because nothing else needs it.

Edge cases to keep: a zero-length request must succeed without calling Read. That matters for the chunk tail when chunkLength equals sizeof fields. A Read returning 0 before n is reached must fail, and so must a negative return. A test should pin these down with a fake or short file: a full read, a truncated file that fails, n of zero, and a source that delivers data in several partial reads that still succeeds.